At 1280 x 720, and in every other 16:9 window, the frame-rate and "Disconnected" plates are drawn over the bottom-left corner of the wardrobe form, so part of the form is hidden behind them. The controls card had the same fault and was fixed to end above the plates. The wardrobe form should do the same: everything it paints should end above both plates and start inside the window, and it should still show all 12 rows and its entry. Where the window has room, as at 5:4, the rows should keep their full height.

The controls card already has a regression test, TheControlsCardEndsAboveThePlates. It records everything drawForm paints into a game::Recorder. It then walks the recorded ops: Rect ops use their rectangle, Text ops get a rectangle from measuring the text with MeasureTextEx at the op's font, size and spacing, and other op kinds are skipped. Each rectangle is checked against frameRateRect and connectionRect for "Disconnected", and the top and bottom of the painted area are tracked. The wardrobe form has no such check, and at 16:9 its lower-left corner sits under the plates.

The wardrobe needs the same measurement, so I will pull the walk over the recorded ops out into a helper, spanClearOfThePlates. It takes the recorder, the painter and the window height, asserts that no Rect or Text op meets either plate, and returns the top and bottom of the painted area. The controls test then only destructures the pair and keeps its own assertions: bottom at or above fps.y, top at or above zero, and the scale checks. I prefer this to copying the loop, because both forms must keep exactly the same idea of "clear of the plates". If the text measurement or the set of op kinds ever changes, one place changes.

The layout fix goes in the wardrobe layout, probably in layoutFor for wardrobeScreen. It should follow what the controls card does: when the window's height leaves no room above the plates, shrink the form's scale so its paper ends above them. Where there is room, keep the form scale p.s. This is better than moving the plates or hiding them on this screen, because the plates are drawn over every form, and the controls card already set the rule that forms make room for the plates. drawWardrobe itself probably needs a look too, in case it places anything from absolute window coordinates instead of from the layout's scale. Otherwise part of it would stay under the plates even after the layout shrinks.

Edge cases are the window shapes. 1280x720, 960x540, 1920x1080 and 800x450 are all 16:9 at different sizes, and 800x450 is the tightest. 1150x760 is an odd in-between ratio. 1280x1024 is 5:4, where nothing should shrink. Shrinking must not drop rows or the entry button, so the row count stays 12 and there is exactly one button. The form must also not be pushed up past the top of the window, which the top >= 0 check catches.

The new test, TheWardrobeEndsAboveThePlates, builds a painter with uiScale for each window and gets the wardrobe layout from layoutFor. It draws with drawWardrobe using a small wardrobe (a Vest top and Short hair) and an empty Outfit. It then runs the helper and asserts that the bottom is at or above frameRateRect's y and the top is at or above zero. It also asserts 12 rows and one button, the latter with ASSERT so that a missing button stops that case. At h == 1024 it pins l.sc to p.s, and checks that the gap between the first two rows is 46 times l.sc within 0.01, so the full-size layout keeps its row pitch.

The test file will need to include game/paper/wardrobe_screen.h for drawWardrobe. The helper sits just above the controls test so both tests can use it.